The conversion wizard's page buttons are built by hand on every page, each with its own copy of the same steps: the Back button with its "<--&Back" caption and target-page tag, the Next button with its tag and starting disabled, and a little row pushing them to the right. Page one also differs from the others. Its lone Next button sits in a grid cell instead of a right-aligned foot row, so it does not line up or size the way the other pages' buttons do. I want every page's navigation buttons set up and placed the same way, so the pages look consistent and stay that way when edited.

Right now each of the four build functions in TfrmConvert sets up its navigation by hand. Pages two and three create a Back button with the caption "<--&Back" and a "tag" property naming the page to go back to. They create a Next button with its own caption and tag and call setEnabled(false) on it. Then they build a QHBoxLayout with a stretch followed by the two buttons and add that layout to the grid across the page's columns. Page four does the same with btnBackPage and the "22 &Build File" button, which has no tag and is not disabled. Page one is the odd one. Its btnNextPage2 is tagged and disabled like the others, but it is dropped straight into grid cell row 7, column 4, not into a right-aligned row.

That page-one placement is the visible problem. Column 2 is the stretching column there, so the button's width and position follow column 4's sizing and not its own size hint. On the other pages the stretch sits to the left of the buttons. The underlying cause is that each page carries its own copy of the same few lines, so they have already drifted. Any later change to how Back or Next behave, such as the caption or the disabled start, would have to be made in three places.

I'll put three small helpers in an anonymous namespace in this file. back_button takes a name, a tag and the parent page, and always uses the "<--&Back" caption. next_button takes a name, caption, tag and page, and returns the button already disabled. foot takes the buttons in order and returns a QHBoxLayout with a leading stretch. I'm keeping the Next captions as arguments because they differ ("6 &Next -->", "3 &Next -->", "7 &Next -->"). The numeric prefixes look odd, but their meaning is unclear to me, so I keep them as they are. I considered a single helper that builds the entire Back/Next pair. It doesn't fit, because page one has no Back button and page four's second button is a Build button that is neither tagged nor disabled. Separate builders plus a plain foot row handle every page without special flags. For the list of buttons, an initializer_list is the simplest fit.

The page-one fix follows from this. btnNextPage2 goes into foot({btnNextPage2}), spanning row 7 across all five columns, so it hugs the right edge like the others. The setRowStretch(6, 1) and setColumnStretch(2, 1) calls stay the same. Page four's foot still goes into the bottom grid at row 1, column 5, which keeps its stretch. The member pointers keep their object names, so anything that finds the buttons by name or reads the "tag" property should behave as before. I should probably check that the click handler reading "tag" uses it as an int, since the helpers store an int just as the old code did.

Nothing outside this file should need changing. Any code that enables the Next buttons once a page's work is done still needs a quick look, to confirm it relies only on the member pointers.

A test should pin down, for each page, that the Back and Next buttons exist under their object names, that each carries the expected "tag" value, and that every Next starts disabled while Button1 starts enabled. It should also check that on page one btnNextPage2's right edge lines up with the page's right margin, the same way the buttons on the other pages do.